The condition editor opens the message and action sub-editors in its own way. TfrmCadCondicao::EditarMensagem and EditarAcao each build the dialog, load it, run it and copy the result back by hand. The option editors already use a shared path for opening these same sub-editors. The condition editor should use that same path, so that editing a message or action list from a condition behaves the same as it does from an option. After a confirmed edit it should still refresh the summary and the memo. A cancelled edit should leave the condition untouched.

Right now TfrmCadCondicao::EditarMensagem builds a TfrmCadMensagem with FCtx. It calls CarregaListaMensagens and CarregaMensagem with Condicao->Mensagem, runs it through ExecutaDialogo, and on Accepted copies dlg.Mensagem back with CopyFrom. EditarAcao does the same with TfrmCadAcoes. It first hands the dialog lstMenuUra and strMenuAtual, then loads Condicao->ListaAcao and copies dlg.ListaAcoes back. Both then call MostraMensagemAcao and AtualizaMemo. The option forms already do this through EditaMensagem(FCtx, this, *Opcao->Mensagem) and EditaAcoes(FCtx, this, lstMenuUra, strMenuAtual, *Opcao->ListaAcao), which return a bool. So the condition form is the odd one out, repeating the setup sequence itself.

I'll replace both bodies with calls to those helpers, passing *Condicao->Mensagem and *Condicao->ListaAcao. A false return means nothing was accepted, so I return early as the cancel path does now. The include of USubEditores.h takes the place of the two dialog headers. I'm assuming the helpers do the same loading and copying the current code does: loading the message list, passing the menu list and current menu, copying only on accept. I should confirm that before relying on it, especially that EditaMensagem still calls CarregaListaMensagens. I'm not adopting MostraNoCampo here, as the option forms do, because this form shows the result through MostraMensagemAcao and AtualizaMemo. I'll leave those as they are.

A test should pin down a few cases. Accepting the message or action dialog replaces the condition's content and refreshes the display. Cancelling leaves Condicao->Mensagem and Condicao->ListaAcao unchanged. The action editor still receives lstMenuUra and strMenuAtual. The rest is cosmetic: reordering includes and rewrapping the long combo-box loop.